Converting MIDI meta events into extended AU MIDI events should build cleanly on every toolchain we target and allocate the byte buffer once. The layout must stay the same: 0xFD, the meta type, a zero byte, then the meta payload.

In nodesToAUMIDIEvent, meta events over 65535 bytes are skipped. Every other meta event gets a byte vector built from the brace list {0xFD, meta->type, 0}, with meta->data appended by insert. Brace initialisation of a std::uint8_t vector rejects narrowing conversions. If meta->type is not exactly a uint8_t, which I still need to check, that list is probably what upsets some compilers. The append can also reallocate as soon as any payload pushes the vector past the initial three-element capacity.

I will size the vector to 3 + meta->data.size() up front and set index 0 to 0xFD and index 1 to meta->type. Then I copy the payload starting at offset 3. Index 2 is value-initialised to zero, so the layout does not change. An empty payload gives exactly three bytes and the copy does nothing. A test should check that a meta event produces 0xFD, its type, 0, then its data bytes in order, both with an empty payload and with a longer one.